Serial-number extraction from device paths costs too much in discovery. For each known prefix ("a800", "ksc", "zvccoda"), ExtractSerialNumber builds a fresh std::regex on every call. It only keeps from blowing the stack on very long digit runs because it takes the digits by hand after the match. Discovery walks many ports, and a fuzzer runs this in a loop. I want the same results at far lower cost: the first prefix in priority order that is followed by a digit wins, and it returns the whole digit run after it. No regex machinery should be involved.

Today ExtractSerialNumber narrows the u16 path to low bytes and then walks kPrefixes in order. For each prefix it compiles a regex "(prefix)([0-9])", runs regex_search to find the leftmost place where that prefix is directly followed by a digit, and then extends the digit run by hand with find_if. The comment already says the digits are taken by hand because the recursive executor would overflow on many thousand digits. So the regex only acts as a substring search with a one-character check, and it pays compile cost on every call.

I'll replace it with std::string::find over string_view prefixes. For each hit I check the character right after the prefix. I skip the hit if the prefix sits at the end of the string or the next character is not a digit, and I try the next occurrence with find(prefix, at + 1). On the first good hit I return the run up to find_if_not(isDigit). Stepping by one instead of by the prefix length makes no difference here, since none of these prefixes can overlap itself. This keeps the leftmost-match semantics per prefix and the priority order across prefixes. It also keeps the empty return when nothing matches. isDigit is written as an explicit '0'..'9' range, like the old check, so locale plays no part. The <regex> include gives way to <string_view>.

A test should pin down several things. A prefix followed by letters is passed over in favour of a later occurrence that has digits. An earlier prefix in kPrefixes wins even when a later prefix appears first in the string. A prefix at the very end yields nothing. A very long digit run comes back whole. The fuzz harness probably checks this against a hand-written SerialByHand, which needs a look to confirm it still agrees.